Escaped text and key paths still pass two kinds of bytes through unchanged: C1 control characters such as U+009B, which can drive a terminal, and bytes that are not well-formed UTF-8. That output can mangle the display or upset whoever reads it. Both should come out as \xHH escapes. Valid UTF-8 text, including U+00A0, should stay as it is.

Today EscapeText and DisplayPath each work byte by byte. They escape only what IsControl accepts, that is below 0x20 or 0x7f, plus the backslash and, when asked, the quote in EscapeText. Every other byte is copied. So a stray 0xff, a truncated sequence, an overlong form, a surrogate, or a sequence beyond U+10FFFF all reach the output raw. So does U+009B, encoded as C2 9B. I'll have both functions share one routine that steps character by character using Utf8CharLength. A byte that starts no valid character stands alone and becomes \xHH. A two-byte character from C2 80 to C2 9F gets each of its bytes escaped. The switches for backslash and quote keep DisplayPath's separators untouched.

Utf8CharLength probably returns 0 for malformed input, and I assume it checks overlongs, surrogates and the upper limit. That needs a look. Tests should run one table through both functions. It should cover valid multibyte text, a lone 0xff, truncation at the end and in the middle, an overlong form, a surrogate, a sequence beyond U+10FFFF, C1 versus U+00A0, and the old ASCII control case. The header comments need updating too.